When lensData picks which day a request belongs to, it uses the whole timeline's span across midnight. A few stray frames at the clip's ends can push that span past 24:00:00:00 and misplace requests. Day placement should follow the clip's main continuous run instead.

As documented today, lensData decides day placement from the whole timeline. If the timeline reaches past 24:00:00:00 or before 00:00:00:00, a request goes on the day where it falls inside the timeline. If it falls outside, it goes on the day nearer to the timeline, and a tie goes before the start. The problem is that the timeline's extent includes every frame, so a few frames at the ends can stretch it across midnight. Those frames may be ones counted within one second without a rate, or ones not on the clip's rate. I want the span that decides the day to be the longest run, with the frames left off its ends excluded. That span better reflects where the clip really sits. Choosing this over, say, the first and last timecoded frames avoids being skewed by outliers.

The containment rule, the nearness rule and the tie rule stay as they are. Only the reference span changes, so the implementation has to compute the longest run and trim its loose end frames, probably reusing whatever already finds runs. Edge cases: a single-frame run, two runs of equal length (the choice between them needs a defined, stable rule), and a run that ends exactly at midnight. Tests should pin down that stray frames past midnight no longer move a request to the other day, and that a tie still resolves before the start of the run.